The vector-field strip allows only one listener for the numbers a user takes. The view's change callback overwrites each row's after-change hook, so a keeper and a panel beside it cannot both hear edits, and a second setter silently drops the first. Any number of listeners should hear which row took a number, each for as long as it wants to.

Today VectorFieldUI::SetChangeCallback loops over the model's rows and puts its own callback into each SgNumSpinModel's after-change hook. That hook holds one function per row, so a second caller replaces the first, and nothing says which row fired. A keeper that wants to hear the strip, and a host panel that also wants to, cannot both be attached. I am moving the notice into the model. It gets an SgSubscribers<int> carrying the row index and a SubscribeTaken that returns an SgSubscription token. The constructor then claims each row's after-change hook once, so the view's SubscribeChange becomes a thin wrapper and the row comment says the hook belongs to the strip. I could instead keep a list of callbacks in the view, but a kept model is shared between view and keeper, so the list belongs with the model.

The notice fires whenever the spin takes a number, including a refused text where the row keeps its value. SetVector does not go through the spin's after-change hook, so a keeper filling in values is no notice. The test should have two listeners hear rows 0 and 3 from a text-and-step and an arrow. After resetting one token, only the other should hear row 1. SetVector should add nothing.